The timing tests in this file only check that a reply timeout waits long enough, with a floor of 380 ms. Nothing fails if the wait runs far too long. A timeout that doubled, for example a skipped or repeated wait, would still pass. The tests should also catch an overlong wait, so a regression in how long an unanswered exchange blocks gets noticed.

Three places in this file measure the time an unanswered or failed exchange takes. The first is the first-read case with `full_wait`. The second is the retry/cancel question case, which uses `asked_after`. The third is the processor-use case, which measures `wall`. Each asserts only `>= 380`. The processor-use case uses a bare QVERIFY, so a failure prints no number at all. A one-sided bound cannot tell a correct ~400 ms timeout from a doubled one. In that case the question or the first read arrives late and the user waits twice as long.

I'm adding an upper bound of 700 ms to all three. That is well under twice the expected wait, so a second full wait would fail, while scheduler jitter on a loaded CI machine still has room. I'm leaving the `< 300` branch of the non-waiting case alone. Tightening the floor would only add flakiness.

I'm also turning the bare QVERIFY on `wall` into QVERIFY2 with the elapsed value, so every failure reports its timing. In the CPU case, the `0.25 * wall` ratio still depends on `wall`, so the new cap also keeps that ratio meaningful. The other timing tests in the project get similar upper bounds of their own.